The MyThread test that checks a worker does nothing until started relies on a fixed 50 ms wait. That wait makes the suite slower, and it can still miss a start that arrives late. The check should be deterministic: confirm that nothing the worker set up for itself has started it.

Right now runsOnlyAfterStartAndFreesItself creates the worker, sleeps with QTest::qWait(50), and then asserts that the body has not run and that isRunning() is false. The 50 ms is a guess. On a slow machine a real self-start could arrive after it and go unnoticed, and on every run it is dead time. The only way a worker could start itself without start() is through something it posted to the event loop. So I can call QCoreApplication::sendPostedEvents(), which delivers whatever is already queued, and check right after. That replaces a timing guess with a condition the test controls, which is the same approach the HTTP transfer test is taking for its double-event check.

I will also assert !isFinished(). A thread that started and already ended would pass the isRunning() check, so isFinished() closes that gap. The ran flag gets checked too. The rest of the test, including setFreeOnTerminate and the later start, stays as it is. The new include for QCoreApplication is needed.